Today the application object gives no way to stop the screen from dimming or locking during long work, and no way to ask for extra running time when the app goes to the background. Callers need both controls on the application itself so that work is not cut off.

The application class already acts as the front door for things like opening URLs through a swappable URLHandler and handing out the QML engine. The idle-timer state and background-task bookkeeping probably live in their own singletons, IdleTimer::shared() and BackgroundTasks::shared(). Code that holds an Application has to reach past it to get at them. I'll add thin forwarding members: a getter and setter for the idle-timer switch, plus beginBackgroundTask, which takes a name and an expiration callback and returns a BackgroundTaskIdentifier, and endBackgroundTask, which takes that identifier back. I'm not going to copy the state into Application, because the singletons stay the one source of truth and nothing can drift out of sync.

The header needs the BackgroundTasks header for the identifier type and <functional> for the callback. The implementation file needs the IdleTimer header. The expiration handler is moved through rather than copied. A test should check that setting the switch on Application is read back through the shared IdleTimer, and that beginning and then ending a task through Application leaves no task open in BackgroundTasks.